Pressing "Расчет" runs every ticked fit, the modelled histograms and the figures in one go, and the window can do nothing else while they run. A long calculation cannot be followed or stopped. The calculation should report which model it is fitting and how far it has got. The user should be able to stop it midway, and stopping should leave the data and windows exactly as they were before the calculation started. The non-parametric analysis should behave the same way.

Today runCalculation copies the state, checks the path, the loaded data and the censoring fields, and reads each ticked step coefficient with stepCoefficient. It then runs hist, the Spiral, Newton and Smirnov fits and the likelihood fit on that copy, and collects the log lines so they are passed on only on success. All of this happens in one call on the caller's thread, and nothing in it reports progress or can be interrupted. I split it into two parts. prepareCalculation does the quick checks and returns its own state copy, the fields and the three coefficients, so a refusal can still be raised and shown at once on the GUI thread. runPreparedCalculation does the slow work on that prepared copy and can move to a worker thread. runCalculation stays as both steps together, so existing callers keep working. Running everything on the worker instead would turn simple field errors into asynchronous failures, which is worse for the user.

CalcOptions gets ProgressHooks, and I pass them to the fit options and to the likelihood options so each fit reports its own stage, its passes or its steps. A set flag ends the calculation with Cancelled, and the caller's state is left untouched just as with an error. Histogram_Exp and runNonParametric need the same hooks. On the window side I need a status-bar label, a progress bar and a Стоп button, plus a timer that polls the latest report. The destructor must abandon any work still running. Tests should pin down three things. A refused field raises an error from the prepare step. A cancellation leaves the state unchanged and writes no log lines. Progress reports name the expected stages.